The cross-check tests that compare our image writers against external tools such as tgatoppm, ImageMagick, netpbm, GraphicsMagick and Pillow quietly skip a comparison when the tool is missing, then mark the test as skipped. On a machine without those tools the checks never run, and nobody notices. A missing tool should make the test fail loudly so the cross-checks always run.

In the TGA round-trip test I look up tgatoppm and convert-im6.q16 with KXT_HaveTool and keep the results in two booleans, netpbm and magick. The width-17 tgatoppm check and the width-9 ImageMagick check only run when their boolean is true. After others.run(), GTEST_SKIP fires if either tool was absent. That skip message is the only sign that a comparison did not run, and it is easy to miss. The result is that a machine without the tools reports the test as skipped rather than failed, while checking much less. I want the tool lookup to be a hard expectation: EXPECT_TRUE on KXT_HaveTools({"tgatoppm", "convert-im6.q16"}). The w == 17 and w == 9 checks then run on width alone.

I use EXPECT rather than ASSERT so the test still runs our own reader checks and reports every failing peer instead of stopping early. If a tool is missing, its shell command fails, and that failure shows up as well. The same pattern should go into the PFM, PAM, CT, MTV, SGI and CUT/PAL tests. Each needs its full tool list, for example pamtopam for PAM and Pillow for SGI, so a missing dependency is reported clearly instead of through a later command failure.